Splitting a long video is slow because the encoder decodes everything before each piece just to reach its start. Users want a setting in the preferences dialog that makes the encoder jump straight to each piece. The setting should be saved with the other preferences and be off unless chosen.

The settings form today covers preview, overwrite, the output folder, and the open-folder, exit and turn-off boxes. Each one is exposed through an accessor such as turnOff(), gathered in shownPreferences() and filled back in showPreferences(). The encoder command always puts "-ss" after "-i", so every piece is reached by decoding up to it. The split job is gaining an option that puts the seek before the input. The Preferences struct, the ini read/write and the form all have to carry the new choice so the main window can pass it to the job.

In the form I follow the existing pattern. I add a fastSeek() accessor that reads chkFastSeek, plus one line in shownPreferences() and one in showPreferences(). That way loading from "Main" or "Default" and saving both go through the shared Preferences path, with no special case. The checkbox also has to go in the .ui layout under chkTurnoff and in the tab order before btnDefault. Its caption has to fit the skinned width. Tests should check three things. A missing key reads as unchecked, so the first save writes "Fast Seek=0". The shipped Default section turns it on. The tab order includes it.